The card reader dialog's golden screenshot test saves an image without checking what the card data box holds, so a wrong read could slip into the golden. Also, the dialog's up-down control may not be ready in the test. The test should confirm the read text before capturing, and the dialog should show as a person would see it.

Right now ScreenShowsTheDialogAsAPersonSeesIt swipes kCard, reads tracks 1 and 2 with a delay of 10, and calls SaveScreenshot right away. Nothing asserts the contents of kCardDataEdit. So the golden comparison is the only check, and if the read came back empty or wrong we would be comparing against a bad capture. I'll chain ExpectText on res::kCardDataEdit, expecting u" %B4111^DOE/J^? 4111=2512?", in front of SaveScreenshot. That way the text is pinned in words and the image is taken only once it is correct.

The dialog hosts an up-down for kCardDelayUpDown. That class is a common control, so it needs InitCommonControls before the dialog is created. I'll call it in the fixture's SetUp right after TextJobTest::SetUp, the same way the barcode and printer-properties fixtures are getting it. The dialog template's layout is also being rearranged, which probably changes the capture, so the card_reader_dialog golden likely needs regenerating.